Weight sensitivity results can flip on rounding noise. Suppose two crossings lie the same distance on either side of a criterion's present weight. The threshold reported for that criterion can then be the higher one rather than the lower one. Likewise, when two criteria are equally near their thresholds, the one named most critical may not be the lower index. Ties should resolve the same way every time, as the documented rules say.

In weightThresholds I scan the crossings for each criterion. I keep a new crossing only when its distance from the present weight is strictly less than bestDistance, so the first of two equal distances wins, and that should be the lower alternative. But two crossings mirrored about the present weight rarely come out exactly equal in floating point. They can differ by a few units, and then the later, higher one can win. mostCriticalCriterion has the same problem: it breaks ties only when `distance == nearest` exactly, so a relative distance that is one rounding step smaller beats a lower index. I add a `DistanceSlack` of 1e-12, an absolute value that matches `CrossingSlack`. A new crossing has to beat the best by more than the slack. In the critical search, distances that are equal or within the slack count as level, and then the lower index wins. A strictly smaller distance wins only when the two are not level.

Absolute slack fits here because the weights and the relative changes are of order one. The exact `==` check stays so that infinite distances still count as level. The header comments for both functions need to say that distances within 1e-12 count as equal. Tests should pin two cases: a mirrored pair of crossings returns the lower one, and two criteria whose distances differ only by rounding give the lower index.